While the elevated clock step runs, the main window is disabled entirely. The user can't close it with 退出, ×, or Alt+F4 and has to wait for the step to finish. They should be able to quit at any moment, and the program should end right away, with the wait still looking busy.

Right now WaitModally calls RunModally(hwnd_, job), and RunModally disables the whole top-level window while a worker thread runs the job. The timer keeps ticking, but the frame itself is disabled, so 退出, the close box and Alt+F4 all do nothing. I want to disable only the child controls and leave the exit button, btnExit_, enabled. RunModally will take it as a way-out handle. I'll keep a waiting_ flag on the window. When WM_CLOSE arrives during the wait, the program calls EndProcess(0) instead of tearing the window down under a running job. The step is a separate process that makes its one change or none, so it doesn't matter that we stop waiting for it.

Disabling controls instead of the window has side effects. OnActivate must put focus on hwnd_ when the target control is disabled, so that Alt+F4 still reaches the frame. OnSetCursor must skip the hand cursor on a disabled logo or link so the busy cursor shows. The existing test should now check a child control's enabled state, and it will pass nullptr as the way out.